The comment in `landblock_tallies` explaining which row stands for each landblock-surface pair says a landblock's cell rows come after its own row. The logic does not depend on that ordering. It should describe the ordering and claiming the code actually relies on, so readers don't reason from a wrong premise.

`landblock_tallies` fills `own_row`, a table of 0x10000 entries starting at -1, with the index in `lists.of_user` of each landblock's own row. The row for a landblock-surface pair is that own row when it has the surface, otherwise the lowest cell's, with `claimed[s]` holding key + 1. The comment says the cell rows come after the landblock's own row. What the logic probably needs is only that a landblock's cells form one contiguous run in user order, with ids beginning with its key. Its own row's surfaces are presumably claimed through `own_row` as that run begins, wherever the own row sits.

I'll reword the comment to state exactly that and drop the ordering claim, without touching the code. I still need to check the loop that follows to confirm the claiming really happens at the start of each run. A useful test would put a landblock's own row after its cells in user order and check that the own row is still chosen for its surfaces.